Blank keys in the ledger tables are meant to become empty text, and ledger rows that then meet are meant to merge with their totals unchanged. That normalisation exists, but nothing runs it when the program opens a database. Databases from earlier builds, including those made before schema versions existed, therefore keep their blank keys and their split rows. The normalisation should run once as part of the schema upgrade whenever such a database is opened, so that every opened database ends up consistent without anyone having to act.

`NormaliseEmptyLedgerKeys` already turns blank key texts (SPYS, SPPC and the like) into empty text. It merges the Kc_Kczz, Kc_Sljezz, Kc_Fxzz and Kc_Sgzz rows that then share a key, and leaves Null and other text as it was. The only caller I know of is its own test. That test runs on the `StoreTest` fixture, fills in blank keys and calls the function directly. The migration table `kSteps` has two steps: step 1 records the database version and has no function, and step 2 runs `MakeRowVersionsNotNull`. So opening a real older database never touches its blank keys.

The fix is to register the normalisation as step 3 in `kSteps`, with the description "空白的帐本关键字统一为空文本". `lastVersionOf` then reports 3 as the target. Any database opened below that version runs the step on its way up, in order after step 2. The migration source also needs to include the normalisation's header.

I could call the normalisation unconditionally on every startup instead. The function is written to be repeatable, so that would produce correct data. But it would scan and rewrite ledger tables on every launch. It would also sit outside the versioned path, so no recorded version would show that the work was done, and it would skip whatever that path does around each step. `BackupWriter` is included next to the steps, so the path probably writes a backup before migrating; I still need to check that. A numbered step runs exactly once and leaves a version the program can read back.

The test has to change with it. Calling the function directly proves nothing about whether opening a database runs it. The fixture's database is probably created at the latest schema, so it would already be at version 3 and would never migrate. I want a database shaped like the builds from before schema versions, holding blank keys. That means a plain `TEST` that builds a version-1 database in an empty test database, fills it with `FillBlankKeys`, and opens it the way the program does. For that it uses start options from `DefaultStartOptions` on that database's data directory, with `databaseUrl` set to its URL and `locationGiven` true. The body then works on the opened `Database&` instead of the fixture's `db()`. Helpers for building the version-1 schema need to exist in the test support code. Other tests that assume the latest version is 2 need a look.

The step must leave unrelated values alone: text such as " 9" in ZYDH stays with its leading space. A key row with nothing to merge with, like B2, must keep its own unit cost. The step must also be harmless if it somehow runs again.

The test should first assert that blank texts were present before opening, and then that `ReadSchemaVersion` on the opened database is at least 3. After opening, no blank texts remain and the per-table totals match those taken beforehand. The lines table still has two rows, with blanks emptied and other text intact. The three open A1 rows without colour are one row, with QCDJ 2.6667, LRSL 1.5 and LCSL 2, and Kc_Kczz holds 4 rows. B2's QCDJ stays 1. Kc_Sljezz holds one row with LRDJ 15 and JHDJ 9, Kc_Fxzz two rows (one per customer), and Kc_Sgzz one. Finally, calling the normalisation again changes no totals and leaves Kc_Kczz at 4 rows.